TrafficRun has a private helper called emit. That is probably a macro name once Qt-style headers are in the same translation unit, so code that includes both can break. The run class should build cleanly beside such headers, and its event reporting should behave exactly as it does today.

Today TrafficRun::emit stamps the event with the current generation_ value and hands it to sink_ if a sink is set. Every outgoing event goes through it: setState reports StateChanged only when the state actually changes, reportError sends Error with the text, startStatistics sends Started with the remote, and end sends Ended. The trouble is probably the name itself. If a framework header defines emit as a macro, the declaration in the class header and each call site are altered before the compiler sees them. I could #undef emit or switch that framework to no-keywords mode, but both reach past this class and could affect other code.

Renaming the private method to publish keeps the fix inside the class. I have to update the declaration in the header and each call site, and the wsaCode overload of reportError probably reaches it through the string overload. Nothing about stamping or the null-sink check changes. The existing run tests that collect events should still pass unchanged, and a clean build with the new include in the tests is the real check.